The tests locate their fixtures and output files through compile-time directory macros, and some of them climb out of one test folder into another with "/../" to reach a shared file. The ImportAnswers test reads a DXF fixture that way. Test paths should be resolved in one consistent, helper-based way that does not depend on how each test folder is laid out.

Today the ImportAnswers test that imports a drawing with nothing in it builds its fixture path by appending "/../lumbra/dxf/ezdxf_r12_polylines.dxf" to VORN_TEST_SOURCE_DIR. That means it depends on this test target's source folder sitting beside the lumbra folder. Across the suite, other tests do the same kind of thing with VORN_TEST_BINARY_DIR, VORN_RUN_DIR and built-file macros. Many of them glue strings together, each in its own way. I'm moving everything onto the shared TestPaths helpers in vorn_test. Here I use testSourceRoot() plus the path from the tree root, "tests/lumbra/dxf/...", rather than testSourceFolder() with a "..". That states where the file is directly and doesn't care which folder this test is built from.

All this file needs is the include and that one line. The contents of the fixture and what the test asserts stay the same. The existing test already shows whether the helper resolves the path correctly: if the fixture can't be found, readFileText fails.